When I record a script by typing, an ordinary key press comes out as a "keydown NAME", a wait and a "keyup NAME" whenever my finger stays on the key past a tick, and it nearly always does. Only a press and release within the same tick becomes a compact "key NAME". Recorded scripts end up noisy and hard to read. A plain key held across ticks should be written as a single "key" step. A key whose holding the unit actually notices, such as Shift+Left, should still be recorded as key down, wait and key up, and replay must still match the live session.

Today the recorder keeps a key down pending. When the key up arrives, it joins the two into "key NAME" only if the up has the same tick as the down. Any other up is written as a separate "keyup" action, with a wait before it. The reason is that the unit might see the held state between ticks. That matters only for keys that set the middle-button I/O word: Shift+Left, Shift+Up and Shift+Down. Their key up is what clears that word. For every other key the key up changes nothing the unit can observe, so collapsing them is exact.

To decide which keys can collapse, I don't want to hard-code key names in the recorder. I'd rather look at the effect: once the key down has reached the unit, check whether IoWords[MiddleButtonWord] is zero. That needs a hook called after the step is performed, because the existing performed() runs before the step reaches the unit. So I'll add a reached() method and call it from TMainFrm::perform right after performAction. It sets a flag while a key down is pending. keyDown resets the flag. keyUp then merges the two when the ticks match, or when the flag says the up changes nothing. The merged "key" step is written at the key down's tick. One edge case: if any other step comes between the down and the up, the pending key down is flushed first and no merge happens.

In the test, the fuzz-like random driver should sometimes hold a key for one to four ticks with runTicksNow before releasing it. That way held plain keys get exercised through recording and replay. This matters most because a merge that is wrong would make the replay transcript diverge.

The recording test needs to pin down both sides. Shift+Left held for three ticks must still come out as "keydown shift+left", a wait and "keyup shift+left". A plain Right pressed and released two ticks later must come out as a single "key right", with the following wait counted from the key down's tick. The expected list grows to match, and the replay comparison should stay the same.